The calendar keeper keeps its own five-second timer to check whether the calendar file changed on disk and whether the plan's text should move on with the minute. That is one more thing waking an otherwise idle program. Now that the bell runs on its own thread with a regular tick, the calendar should be checked from that tick instead of from a timer of its own. Edits made in a spreadsheet should still be picked up, and the shown plan should still follow the minute. Idle wake-ups should drop.

Today CalendarKeeper owns a QTimer. The constructor sets its interval to 5000 ms and connects its timeout to the private Watch(). Start() reads the file and then starts the timer. Watch() compares a stamp of the file with the one taken at the last read and reloads when they differ. The stamp comes from a local StampOf helper that calls ::stat and builds a string from the size, the mtime with nanoseconds and the inode, or returns "missing" if the stat fails. The bell is now built on its own thread, and its runtime has an afterTick hook. That makes the keeper's timer redundant, and it is probably the wrong place to own a timer anyway.

So I drop the QTimer from both the header and the constructor, and stop starting it in Start(). Watch() becomes public so the afterTick hook can call it each tick. The header comment will say it costs one stat a second with no timer of its own. I also drop the file-local StampOf and the sys/stat include, and use a shared FileStamp from base/file_util instead. That file may need adding or extending, and its output should still tell a missing file from a present one and catch in-place edits and file replacement, as StampOf did.

Nothing else in the keeper's behaviour changes: Reload() still restamps, rereads, replans and refreshes. Watch() must run on the same thread as Refresh and Reload so the keeper has no concurrent access. A test should touch or replace the calendar file, call Watch(), and expect exactly one replan. A second call with no change should not reload, and a file that goes missing should count as a change.